On the Form settings tab, typing a label with stray spaces (such as " Email ") and saving stores the trimmed text. The rows should then show the trimmed text, and Save should turn disabled. A save whose only effect is trimming should behave like any other save.

After a save, the form tab refreshes its rows only when the model reports a changed form. If trimming makes the saved form equal to what the model already held, probably no change comes back. The rows then keep the untrimmed text, still differ from the saved form, and leave saveFormButton enabled. I want the view to reload its rows from the saved form after every save, whether or not the model saw a difference. A confirmation line that appears afterwards should not push the tab into a scroll bar either, so the settings view refits the current tab whenever that tab's layout requests an update.

The test should pin down this case in the existing form test, before the edits that follow. Type " Email " into slotLabel1 and save. Then wait for hasSavedForm, check that the field reads "Email", and check that saveFormButton is disabled.